The diagram properties dialog stores its settings only when the program ends. If the program crashes or is killed, whatever was accepted with OK is lost. Settings put in force with OK should be stored right away. Saving at the normal end of the program should continue as before.

Today TFrmDgrProp writes its settings in FormDestroy. That method runs only from the end-of-program hook registered in the constructor through App::atShutdown. OK just calls QDialog::accept, so an accepted change lives only in memory until shutdown. I want OK to persist at once. The simplest way is to connect the dialog's own accepted signal to FormDestroy. I connect to accepted rather than to OKBtn's clicked so that any other path to accept also saves. Cancel goes to reject and does not save. I keep the end-of-program hook so that a normal exit still writes everything.

The same hook should now come from platform/ProgramEnd.h through atProgramEnd, in place of the app-level App.h. The sibling TFrmSetBMP dialog is getting the same treatment. A test should check that accepting the dialog writes the registry values immediately and that rejecting it does not.